The map view has no way to show a drive's whole planned or recorded route beneath the live trail, and while playback moves the car it appears to repaint the ground (grid, tiles, trail) from scratch for every new position. With a long route of thousands of points that becomes costly. We want the whole route drawn under the trail, and the ground kept between positions so that following the car stays cheap. Whatever is kept must never change the picture: after zooming, dragging, a new trail, a cleared route or newly arrived tiles, the map must look exactly as a full redraw would.

Today the view is told of new fixes through setLatLag and of whole trails through setTrail, and restartTrail clears the trail. Each of these only calls update. The tile source's tilesChanged signal is wired straight to QWidget::update. So it looks like every paint draws the background, the fine and tile grid, any tiles and the trail again, even when the car has moved only a few metres. That is acceptable for a short trail. It is not acceptable once a drive's full route of many thousands of points has to be drawn under it as well.

I plan to keep the ground in an off-screen layer that is larger than the view, reaching half a view past each edge and clamped between kMinLayerMargin and kMaxLayerMargin. While the car stays inside that margin, a paint only blits the layer at an offset and draws the marker on top. The simpler option is a layer exactly the size of the view, but that has to be redrawn on every move, which defeats the purpose. The bounds keep a window-sized layer to a modest amount of memory, and a car at speed still takes a while to cross the margin. For the route I store world-zero points, split into pieces of up to kRoutePiece + 1 points that share their end points, and give each piece its own bounds. A piece is then drawn whole or skipped, so the line looks the same wherever the view sits and never breaks between pieces.

The cache is only correct if everything that changes the ground drops it. That covers restartTrail, setTrail, setRoute, tilesChanged (which now drops the layer and then updates), and the trim in appendToTrail once the trail reaches kMaxTrail, because that shifts the points the layer already drew. Zoom and drag have to force a redraw too. In setRoute I skip fixes that are not finite or fall outside ±90/±180. I unwrap x by whole tiles against the previous point so that a route crossing the antimeridian stays continuous, and I drop consecutive duplicates. ORBMapSideView needs a forwarding setRoute, declared with a comment that it draws the drive's whole route under the trail.

For testing I need to compare the layered paint against a picture drawn directly. I'll rely on hooks such as pictureWithoutLayer, layerDraws and routeSize, and probably zoomAbout, setZoom and setCentre as well; I still need to check which of those already exist. A painted helper renders into ARGB32_Premultiplied so that its format matches the direct picture and QCOMPARE can check pixel for pixel.

The first test loads a 5000-point loop around Seoul's city hall and drives a bend for 60 steps of some 12 m each. Every seventh frame and the last one must equal the direct picture, and the layer may be drawn at most six times over the roughly 700 m. After that, zooming out by three must cost exactly one layer draw and still match. Zooming in, a drag, a new trail and an emptied route must each still match the direct picture.

The second test writes a magenta PNG into a TileDiskCache at zoom 3, tile (4, 4), the tile south-east of the centre. It builds a TileSource on that folder, centres the map at zoom 3 and first sees grid at pixel (220, 220). Within five seconds that pixel must turn magenta, the layer must have been redrawn, and the result must again match the direct picture. This pins down that tiles arriving after the layer was drawn really do reach it rather than staying hidden behind a stale copy.